The HTML parser's per-tag trace formats a message on every call, which copies each tag's name even when the HTMLParsing trace source is turned off. Tracing that is switched off should cost almost nothing during parsing, so that large documents are not slowed by work nobody reads.

Today TraceTag always builds its message with CStr::DoStringFormat, combining tag.GetTagName() and the `what` text. Only after that does it hand the result to G_Diagnostics.WriteTrace with the u"HTMLParsing" source and level 3. Whether WriteTrace discards the text is decided too late: the format and the name copy have already happened for every traced tag. The source name is also rebuilt as a fresh CStr on every call. My plan is to ask G_Diagnostics.IsSourceEnabled first and return early when the source is off. I keep the source name in a function-local static CStr, so the check and the write share one object and it is built once.

One thing I still need to check is whether IsSourceEnabled is itself cheap, and whether it also accounts for the trace level. WriteTrace probably does its own level filtering, so checking only the source still leaves that filtering in place. When the source is on, the output should stay exactly as it is now. A test could pin this down: with the source on, the trace text matches what it was before; with the source off, nothing is written.